An idle messenger never really sleeps. It wakes every 0.05 s for a poll pass, waits in slices of at most 40 ms, and its icon timer fires regularly. This wastes CPU and power while nothing happens. When idle, the messenger should rest much longer, but still react at once to input or an arriving datagram, and keep its status clock and away countdown on time.

Each pass of `PollCycle` ends in `WaitSeconds`(0.05), so the view is asked for a fixed short wait every time. The comment on `WaitSeconds` in the view interface promises sleeps of no more than 0.04 s. The cause of the wakeups is the fixed 0.05 s rhythm, plus the icon timer, which apparently refreshes the tray icon every 100 ms. I'll keep `WaitSeconds` as a plain wait, since every user command runs inside one, and drop the 0.04 s promise from its comment. Then I'll add a separate end-of-pass wait that takes both the pass's seconds and a rest in ms. Stretching `WaitSeconds` itself would also change the waits that commands rely on.

When the rest is 0, the new wait behaves like `WaitSeconds`. Otherwise it continues until the rest has run out since the pass ended, but it stops early for a window message or a datagram. The rest comes from a core helper that returns the time until the status clock's next second or the away countdown's end, whichever is sooner. The wait should return at a whole multiple of `seconds`, so passes keep their rhythm. On Windows, the caret-blink timer and paint messages must not count as activity, or the caret would wake the messenger twice a second. The sockets need to post a message when a datagram arrives. The icon timer goes, because the icon is already set whenever its number changes. The fake view records each rest, so tests can pin down that a busy pass asks for 0 and an idle one asks for the clock or countdown bound.